The language code only comes from the process-wide locale name. Its cutting rule (cut at the underscore, then keep at most three characters) therefore cannot be tested across many locales without setting a global first. I want that rule checkable on any locale string, so edge cases can be pinned in tests.

Today GetLanguageCode reads gLocaleName directly. It takes the substring before the first '_' and truncates the result to three characters when it is longer. The only existing test checks that nothing sets a locale, so the result is "". Testing other locales would mean mutating the global, which leaks between tests. I'll split the rule into a pure function, LanguageCodeOf, that takes the locale name and is declared in the header with a short comment. GetLanguageCode then just forwards gLocaleName to it, so its behaviour is unchanged.

The test should be a table of cases. "ja_JP" gives "ja". "pt_BR.UTF-8" gives "pt", since the cut happens at the underscore before any encoding suffix. "fil_PH" keeps three letters. "deutsch" has no underscore, so find returns npos, the whole string is taken, and it is truncated to "deu". "en" passes through. A leading underscore and the empty string both give "". "abcd_EF" shows that truncation applies after the cut. Each failure is tagged with its locale.